The command-line layer names the table a program hands it a "spec": CommandLineSpec, SwitchSpec, the spec pointer in each SwitchUse, and the setter and getter on the app. The word reads like a specification document rather than the program's declaration of its own switches. It also sits awkwardly next to the comments, which speak of switches the program declares. The wanted outcome is that the types, the fields, the app setter and getter, and the parameters all use "declaration" wording. Behaviour, messages and help text stay exactly the same. Every program and test that fills the table in should read the new way.

Today a program builds a CommandLineSpec with a program name, a title, a version and a vector of SwitchSpec entries, and hands it to the app with SetCommandLineSpec. ParseSwitches, UsageLine, HelpText and VersionText all take that spec. ParseSwitches returns SwitchUse records whose spec field points back into the table. Nothing about the parsing is wrong. The problem is only the vocabulary: "spec" suggests a standalone specification rather than what the program says about its own switches. I want "decl" and "declaration" throughout.

I am renaming rather than keeping aliases. The types are small public structs, and a typedef from the old name would leave both words in use and defeat the point. So CommandLineSpec becomes CommandLineDecl and SwitchSpec becomes SwitchDecl. SwitchUse::spec becomes decl. The app's SetCommandLineSpec and CommandSpec become SetCommandLineDecl and CommandDecl. The CheckedByProgram helper keeps its name, but its local variable changes. The comments that say "pointers into the spec" and "a switch of the spec" should say "declaration" instead. Inside the parser, Match, Synopsis and AddHelpLines take the new types. The parsing logic itself stays as it is, including the exact-name pass, the attached-value pass and the Rest handling.

Callers have to follow. The Kestrane app fills a local spec with five switches, sets checkedByProgram, and passes it with std::move. It also calls HelpText and VersionText on CommandSpec() for --help and --version. All of that moves to the decl names. Other programs that set a command line probably do the same and still need a search for SetCommandLineSpec, CommandSpec and ".spec->" to catch them all. The app class header and its stored member also need the rename, and I should check them.

The switches test keeps its meaning. Its fixture kSpec becomes kDecl. The Parsed helper reads u.decl->name. The Prog app is set up with SetCommandLineDecl. The tests should still pin down the same things. The parse table stays the same. After the -Z/-R error, one good use must remain. The usage line must read exactly as before, and the help text must start with that usage line and hold the aligned switch rows. VersionText must give "Prog 1.2\n", and main must refuse or answer before the program starts. If all of that passes unchanged, the rename has not altered behaviour.